The RfcOpen path in the simulator spreads its system lookup across two private helpers, one for application-server opens and one for gateway (CPIC) opens. Each is called from exactly one place, and they mostly duplicate each other. They also report failure awkwardly: they call FailOpen, discard its result, and return nullptr, so Open has to turn that back into a handle itself. I want Open to handle the missing-host check and the lookup directly, returning the failure handle the way its other error paths already do. The error keys, messages and locations callers see must stay exactly as they are.

Right now `Simulator::Open` reads the connection options. In `RFC_MODE_R3ONLY` mode it fills `host` and `sysnr`; in any other mode it fills `gwhost` and `gwservice`. Then it calls either `FindR3System` or `FindCpicSystem`. Each helper rejects an empty host ("no host name given" or "no gateway host given for the CPIC connection", location "RfcOpen"). Each then asks the `Description` via `FindByHost` or `FindByGateway`, and calls `FailOpen` with a "not reached (host unknown)" message if nothing matches. Both helpers throw away `FailOpen`'s return value and give back nullptr, and Open maps that to `return 0`. The header comment even spells this out as "nullptr after the open's failure". That side channel is the only reason the helpers exist.

I'll fold both into Open. I'll compute the mode test once as a local boolean and reuse it where Open builds the trace line, so the R3ONLY comparison is written only once. The empty-host check, the lookup and the unknown-partner failure become one path each, with the two variants chosen by that flag, and each failure returns `FailOpen(...)` directly. That matches how Open already handles a null description, where it returns `FailOpen` with `NoSystemServed()`. I also considered keeping one merged helper that takes the mode, but it would still need the nullptr-means-failed convention. Inlining lets the handle flow straight out.

I have to keep the wording exact. The unknown-host message is "partner " + host + " system number " + sysnr. The gateway one is "partner gateway " + gwhost + "/" + gwservice. Both get " not reached (host unknown)" appended. The locations stay "RfcOpen to " + host and "RfcOpen to gateway " + gwhost. Both arms of each conditional have to be `std::string`, not a bare literal, so the concatenation works. The empty-host messages are both plain literals, so they're fine. One subtle point is that Open now returns whatever `FailOpen` returns instead of a hard-coded 0. That is probably 0 as well, but it is worth confirming in `FailOpen`, since the null-description path already relies on it. Any mode other than R3ONLY still goes down the gateway branch, same as before.

In the class declaration, the two helper declarations and their comment go away next to `FailOpen`. Nothing else should call them, since they are private, but a quick search through the project to confirm that is cheap.

Tests should cover four failures: an R3ONLY open with an empty hostname, a CPIC open with an empty gateway host, an R3ONLY open to an unknown host and system number, and a CPIC open to an unknown gateway and service. Each should check the key, the exact message and the location, and that the returned handle is invalid. A successful open in each mode should still reach `FinishOpen` with the matching system.